The screen speed benchmark always runs three full passes over every record, copying, preparing and screening each one. On large input files this takes far too long. Big inputs should finish in reasonable time while small inputs still get a best-of-three figure.

Right now Speed loops three times over raw. Each pass times the full copy, prepare and screen work (KxMakeMoleculeScreenOf) and then times making screens from the prepared molecules alone. It keeps the best of the three times in bestFull and bestMake. Run time grows directly with the record count, so a large file costs three times as much as it needs to. With that many records, one pass already averages out the noise that best-of-three is meant to smooth. I make the pass count depend on raw.size(): one pass when there are more than 5,000 records, otherwise three. Exactly 5,000 still gets three passes.

I update the header comment so the reported numbers are not read as best of three when they come from a single pass. The min-tracking logic works the same with one pass. I also need to check whether setBits is summed across passes. If it is, a total scaled by the pass count would change meaning, so that needs a look.